Reading an already downloaded update list is tied to `fetch()`, which first asks the question and downloads the list. Reading a local copy on its own is not possible today. That makes it hard to test how the version, download address and info text are read. It should be possible to read the local list without the question and the download.

Today `fetch()` handles the question, the download and the parsing together. After a successful fetch it reads from `m_source.localFile`, under `m_source.section`, and fills in `m_foundVersion`, the download address and `m_info`. For `m_info` it turns each ";" into CR LF. It then sets `m_hasResult` and returns `NoNewerVersion`. I want the reading step on its own, so a test can point `m_source` at a local file and check the result without any network or dialog.

I'll move the reading into a public `readList()` that returns nothing. `fetch()` will call it and keep returning `NoNewerVersion`, so `run()` and `report()` behave as before. I'm not splitting `fetch()` any further, because the question and download branches stay as they are. The header gets a declaration and a comment. A test should read a sample file and pin down the version, the download address, the ";" to CR LF change in the info text, and that `m_hasResult` is set. It should also check what comes back when keys are missing, which is probably empty defaults.